Opening the Block View's Details tab on a large tape is slow and uses a lot of memory. Before the list of blocks can appear, the tab works out the complete details of every block on the tape and creates a list item for each one, and a tape can hold a very large number of blocks. The list should show up promptly however long the tape is. Each block's heading text must not change, the view's own row must still be marked and bold and selected at the start, and picking another block must still show that block's bytes.

Today the constructor builds details_ by calling BlockDetails(tape_), which runs the full field decoding for every block. It then fills a QListWidget, putting the first line of BlockDetailLines into each item and marking the item whose body position equals rowPosition. The only parts of that work the list needs are each block's grid row and its heading. So a tape with a huge number of blocks pays for complete details and one item object per block when opening the tab, even though most of those blocks are never looked at.

I plan to keep only rows_, filled from a new BlockRows, and to give a QListView a small list model. That model builds each heading through BlockHeading at the moment it is asked for. The marked block is found once by comparing body positions, and it gets the ▶ prefix and a bold font through DisplayRole and FontRole. I also set uniform item sizes so the view does not have to measure every row. A lazy QListWidget would not solve this, since it still needs an item per row. The selected block's details can come from DetailOf when it is needed. Checking rows_[index] before dereferencing body should be enough, because BlockRows only gives a row to blocks that have a body.

The test has to move from QListWidget to QListView and read the rows through the model. It should keep the exact list of headings, check that the current row starts at 3, and check that choosing row 4 updates the hex pane. I am also adding a QAbstractItemModelTester so the model's rowCount and data contract is checked too.